The clerk the dunning module acts as now comes from an entry in the settings file, or from $USER or $LOGNAME. Any of these can name another person. The clerk should always be the signed-in OS user, and on PostgreSQL the session's database role. Tests still need to act as named clerks.

Today Laden reads Arbeitsplatz/Benutzer from the ini. If that is empty it falls back to osBenutzer, which tries USER, then LOGNAME, then getpwuid, and finally "unbekannt". Speichern writes the name back into the file. So a file written by someone else, or an environment variable, decides who the clerk is. I'll make the header declare qel_AngemeldeterBenutzer. It resolves the name from getpwuid(geteuid()), with a uid-based fallback, and never reads $USER or $LOGNAME. A file entry that differs from that name should raise an error rather than be ignored silently. Speichern should remove the key. On PostgreSQL, Init should take the role from Rechte_DatenbankRolle.

Tests run as one OS user but play several clerks. For that I'll provide a seam: QEL_SUITE_TEST_BENUTZER, checked through qel_BenutzerVonTests. The temp suite and benchmark set it and then create the clerk with rights 202 and 203. Tests should check two things: a mismatching ini entry throws, and a saved file no longer contains Arbeitsplatz/Benutzer.